Many words from the spoken frequency list still reach the learner dictionary badly or not at all. Pieces such as "gon" (from "gon na"), word endings like "ing" or "Ness", and vowel-less strings like "Pl" or "Rsvp" should be refused as fragments, while "Sly" and "gym" stay words. Names, inflected forms and everyday words that only ECDICT explains should get a line, but characters, abbreviations, special-field senses and bare "form of" notes should not. The hand-kept lists of names, function words and spoken forms should be editable text that reports a bad line by its number.

Today classifyFragment sorts a spoken-list token into a few kinds: pieces, misreadings, lost apostrophes, non-spellings, or a Word. Several kinds of junk still come out as Word. "gon" is half of "gon na" as the list tokenises "gonna". "ing", "ers", "ly" and "Ness" are suffixes split off words. "Pl", "Gs", "Wl" and "ts" have no vowel at all. Each needs its own kind: ContractionPiece, EndingPiece and NoVowel. The vowel test has to count y, or "Sly" and "gym" would be thrown out with "Rsvp". I add those two to the list of real words so that rule is pinned down.

The larger gap is words that are heard often but that no source explains. ECDICT has many of them, but its data is messy, so I have to be careful what I let in. Mulder, Schultz and Sayid are names, and their kind (family or given) can be read from the Chinese. When ECDICT has a name only in lower case, as with "mulder", its Chinese is taken from the English reading, 马尔德. Under the name's own spelling, its lines probably come in with the Chinese-equivalents pass instead. Sookie is not in ECDICT at all, so I want a hand-written table of names heard in film and television. A form like "stomachs" should come from ECDICT's exchange field and be labelled "plural of stomach". Those cases are what counts.forms should count, and it must be exactly 1 here.

A plain word like "legit" enters only if ECDICT ranks it or the British word list spells it, as "girlie" is. Its explanation is normalised to "adj. 合法的；正统的". Several things stay out: Tigger, a character and not a person's name; "ust", an abbreviation; "dum", a bracketed special field; "bien", neither ranked nor listed; and "nightless", whose only line says it is a form of night. Two edge cases matter. A family name must not grow a plural, so Tran's "s:trans" must not bring in "Trans". A word that is part of a known phrase, like "diem" in "per diem", stays a phrase part even though the British list has "Diem" and ECDICT calls it a name.

For the Chinese of a name I want a small function, ecdictNameChinese. It prefers the (英) reading, and otherwise takes the first reading ("王"). It strips a trailing （人名）. It returns nothing for a line with no reading, such as "n. (Bundy)人名", for a whole descriptive sentence, and for bytes that are not UTF-8. The rule is to take a short transliteration or nothing, never a sentence.

The heard names, function words and spoken forms are hand-kept data. I would rather keep them as tab-separated text, probably embedded through data_tables.h, than as C++ arrays, so that editing them is not editing code. Because they are then parsed, a malformed line must fail loudly and give its line number. The errors to cover are a wrong field count, an unknown kind, a duplicate, a lower-case name, and an empty word or gloss. The function-word table is read in rank order, so "the" comes first and frequencies fall. The spoken-form table has an optional transcription field: Sgt has one and "hey" has none. The irregular-verb table in the inflections tests gets the same treatment.

The tests should fix the exact message strings. They should also check minimum table sizes, that heardNames() matches a fresh read, and the exact lines each ECDICT-sourced headword receives, including the absences. The ECDICT annotation tests probably also need a look, because alternate spellings such as mosquitoes and plurals of names now interact with these rows.